Restoring a settings file and saving the current settings are both run entirely from the main window's code. That code owns the command-script replay, decides whether the port is busy, builds the "lines sent" and read-back failure messages, and writes the script. The window therefore knows far too much about the instrument protocol, and none of this can be reused or tested apart from the UI. The load, its cancellation, its outcome and the busy check should belong to the instrument session. The window should only show progress, offer Cancel and tell the operator the result.

Today RestoreSettingsFromFile1Click does all the work itself. It sets SettingsList to the file's lines and lazily creates a CommandScriptReplay on Comm, deleted when the window is destroyed. It wires the message form's Cancelled signal to a local flag and to Abandon, and pushes progress through an OnProgress callback. It then runs the replay. If the link is gone, it sets ReadbackFailure and shows the read-back state. Otherwise it calls Session->Initialize(false) and composes its messages from CommandScriptReplay::SentText, ReadbackFailure and the cancel flag. FileOperationMustWait separately ORs together ComPort->InUse(), TaskRunning, StatusPollRunning, Comm->CommandsDisabled and the replay's Running(). SaveToFile1Click calls CommandScript::Write directly on SettingsList.

The cause is simply misplaced ownership. The replay, the idea of "busy", and the rules for what the operator is told are all session concerns: they depend on the port, the link and the read-back. A window that holds a raw replay pointer also forces every other entry point (a recall, a Refresh) to reach into the window to learn whether a replay is running.

So I move all of it into InstrumentSession. LoadSettings(lines) returns a TLoadResult carrying Sent, Cancelled, LinkGone, ReadBack, a ready-made Message and a Failed flag. CancelLoad ends the replay before its next line. PortBusy replaces the hand-built condition. WriteSettings writes SettingsList. The session owns FReplay and deletes it in its destructor, and the window's SettingsReplay member goes away. Progress becomes a LoadProgress(done, count) signal, and a LoadReplayEnded signal tells the form to hide Cancel once the read-back starts. I considered keeping the callback style of OnProgress, but signals let the window connect for the duration of the call and disconnect afterwards. The window still needs the showLoading lambda, because a Refresh during the replay can close the progress window.

Edge cases. An empty file must still get the "Empty file." notice, and I still call LoadSettings so the read-back follows, as it did before. When the link is lost, the result's Message is empty because the replay already reported the unsent lines. The window then just closes the form and returns. I need to check that the session updates the read-back state that ShowReadbackState used to reflect, since the window no longer calls it on this path. After the call I disconnect all three connections before the Terminating() check, so nothing dangles if the window is ending. Cancel is connected straight to the session slot, so no stack-local flag is captured by reference any more. The old code hid the Cancel button again right after the replay, before its early-terminate check; now LoadReplayEnded handles that.

The other pieces that have to change: the InstrumentSession header declarations and the new struct, the include of CommandScriptReplay moving into the session source, the main form header losing its member, and a new session source file implementing the load and save. Any other callers that checked SettingsReplay->Running() probably need to switch to Session->Loading() or PortBusy(), and that still needs a look.

A test should drive LoadSettings against a fake port and pin down several things. It should check the exact messages: "Settings loaded." on full success, the "Loading was cancelled: k of the file's n command lines were sent." form after CancelLoad, with the read-back still run, and Failed with the sent count plus the reason when the read-back fails. It should also confirm an empty Message with LinkGone set when the instrument disappears mid-replay, and that PortBusy reports true while a replay is running.